When the save dialog offers several file types, callers learn only the path the user picked, not which type was selected. The caller needs to know the chosen type so it can save in that format. Callers that don't care about the type should keep working unchanged.

Today saveFileDialog builds "shown (matched)" name filters from the pattern pairs. It can preselect one through patternIndex, but after exec it returns only the first selected file. The filter the user ended on is thrown away, so a caller cannot tell which format was asked for. This matters most because the function adds no extension. I'll add an optional out-parameter, chosenPattern, that defaults to nullptr, so existing calls still compile. After the dialog is accepted it gets the index of the selected pair.

The catch is that selectedNameFilter may return only the shown text when the dialog hides filter details. So I'll keep a parallel list of the shown parts and take the larger of the two indexOf results, clamping to 0 when neither matches. A test should check both filter forms and the fallback to 0. It should also confirm that cancelling still returns empty text.